In the InplaceEditorTest case EscLeavesTheTitleSelectedWithoutTheUnderline, one EXPECT_EQ on the title handles is wrapped across two lines even though it fits on one. That breaks from the file's formatting, so the line should be rejoined to keep the test consistent and the formatter quiet.

The test checks that after Esc the title stays selected, the underline below the text is gone, and the title's handles reappear around the box. The last of these reads the screen colour at the box's horizontal middle, three pixels below box.bottom, and expects black. Its expected value, QColor(Qt::black), sits alone on a continuation line. The joined statement probably fits within the project's column limit, because the formatter would otherwise keep the break. The split most likely comes from an earlier, longer form of the expression.

I am only rejoining the line. The coordinates, the expected colour and the comment above stay as they are, so the test asserts exactly the same thing and no test behaviour changes. Nothing else in the case needs to move. I could run the formatter over the whole file, but that risks unrelated churn, so I am fixing just this statement.